The new cycle window needs its own small picture. It should go wherever the other windows' pictures appear, such as menus and window icons. Today DrawPicture has nothing for it, so it comes out blank. The picture should read at a glance as a timing diagram: one coloured bar per movement, staggered along the time axis.

DrawPicture switches on a picture number and draws each icon on what looks like a 16-unit grid. Unknown numbers fall to the default case and draw nothing. So the cycle window, which shows a timing diagram of movements, has no icon. I am adding case 10. It draws a paper square framed like the others, then three outlined bars in ink at 0.8 width. Each bar is offset in time and sits on its own row. They use kOil, kGas and kIconGreen, so the icon echoes the diagram's colours without calling into the diagram code.

Everything stays inside the 1.5 to 14.5 frame, so nothing clips at small sizes. Picture 10 still has to be wired to the menu entry and the window, which probably happens where the other numbers are assigned, and I need to check that 10 is not already taken. A test only needs to check that picture 10 paints non-blank pixels.